The parametric curve keeps its own copy of the render settings for the walls drawn along it. That copy is a separate struct which repeats most of the view's style, and two hand-written field-by-field copies move settings between the curve and the view. The two definitions can drift apart, and the lighting code is written twice. The curve should hold the same style type the view and meshes use. It should start with its current look: no culling and a dim light.

Separately, the Gaussian normal filter accepts a step, tap count or width of zero. A width of zero turns every frame into NaN. Bad values should be refused with a warning, and the curve's previous values should stay.

Today the curve header defines a CurveRenderStyle: blend, smoothShading, cullFace, light and front colours, shininess, and back colours documented as half the front. setupLighting applies it by hand. It sets culling, light 0, two-sided lighting, front and back materials, depth test, blending and shade model, and it writes the halved back colours into the struct as it goes. The mesh drawing code does nearly the same thing for RenderStyle. storeCurveRenderStyle and loadCurveRenderStyle copy field by field between view.m_style and the curve, and the load path calls halveBackMaterial afterwards. So there are three places that must agree on which fields count. I want one.

I'll make m_style a RenderStyle and put the subset copy on RenderStyle itself as copyLitStyleFrom. It copies blend, smooth, cullBack, the light colours, the front material and shininess, then halves the back material. The background, the light position and alpha stay with the receiver, as they do now. Both the store and the load then become one call. setupLighting and the mesh's applyMaterial can share one apply routine, and I'd rather have that than keep a curve-specific variant.

One catch is the defaults. RenderStyle starts with shininess 60, while the curve's struct starts at 0, with front specular 0, light ambient 0.2, diffuse 0.8 and specular 1, and no culling. A private static initialCurveStyle will build a RenderStyle with those values, so a curve whose style was never stored from the view draws as before. The RenderStyle include goes in the header.

For the filter, setGaussianParams accepts the parameters only when ds, num and sigma are all above 0 and, for the doubles, finite. Otherwise it shows a warning box, leaves the stored parameters untouched and returns false. The callers that currently assign the parameters directly still need a look so they go through this setter and react to false.

Tests should pin several things. A fresh curve's style should match the old defaults. A store and load round trip should carry blend, shading, culling, the colours and shininess, leave the background, light position and alpha alone, and end with the back colours at half the front. The setter should reject a zero or negative ds or sigma, a num of 0, and NaN or infinite values, and keep the earlier parameters each time.